When the program stops unexpectedly, DXCC.CHT can be older than the log. The chart is written up to a second after the log, so recent contacts may be in the log but not marked on the chart. The next station from one of those countries is then announced as a new country. On startup the chart should agree with the log. A chart file that is missing should also be written out at exit.

At present load_chart returns early when DXCC.CHT does not exist, leaving the chart clear for Log Check. If the file reads with exactly kChartFileSize bytes, it loads it and trusts it. Otherwise it tells the user and rebuilds the chart from the log with keep_chart(ctx, true). The trouble is the trusted case. Because the chart is saved after the log, a crash in that gap leaves log contacts without marks, and the chart then wrongly announces a new one. A full rebuild_from_log on every start would fix this, but it throws away the loaded state and redoes work. Instead, after loading I add only the marks the log implies, through add_marks_from_log, which reports whether anything changed. I call keep_chart only when it did, so an unchanged chart is not rewritten. I also flag ctx.chart_file.missing when the file is absent so it can be written at exit.

Elsewhere, add_marks_from_log has to exist on the chart and return a bool. The chart_file.missing field needs adding, and the exit path probably needs to honour it; that still needs a look. Tests should check three things: a chart missing one logged country gets that mark back and is saved; a chart already in step is not rewritten; a wrong-sized file still triggers the rebuild and the message.